Every part of the packaging tool throws its own exception class: key handling, packing, package reading, file handling and rollout each have one. Every command has to catch the right list of them, and one class missing from a list means a bad key file or an unwritable output ends the program abruptly instead of printing a clear failure. Catching the same handful of near-identical classes in many places is also tedious. I want all of these faults reported through one shared error kind, with every message kept word for word, so no command can miss one.

Key handling in this file throws KeyError, a thin subclass of std::runtime_error declared in keys.h, at every failure point. Those include a key the crypto library cannot build, generate, export, derive a public key from, or sign with; a key file that cannot be read or is not 64 hex digits and a newline; a file that cannot be created or written; a key file that already exists; a new key that fails its self-check; a .pub path given where a private key belongs and a .key path where a public one belongs; and a public key rejected by StrictPointEncoding. Each message names the fault, and the file where one is involved, and a user can act on it.

The trouble is not these messages but how callers have to catch them. RunPack wraps its work in three handlers, for PackError, KeyError and FileError, and each one does the same thing: return Failure(kName, e.what()). The rollout command has its own Refused class and a VerifyOnce that catches KeyError on its own. Every new module adds one more class that every command must remember. Since all but PackageError differ only in name, the better fix is one shared type that every module throws, so a command catches nothing in particular and a single place turns it into a failure.

Here that means dropping the KeyError class from keys.h and including errors.h, which provides Error. In this file each KeyError throw becomes an Error throw with exactly the same text. I keep the messages byte for byte, because users and tests already see them. I could keep KeyError as a subclass of Error so old catch sites still compile. But that keeps the list of classes going, and any catch of KeyError left behind would quietly stop catching the other faults. I would rather have the compiler point at every remaining use. The header comments that say "throws KeyError", on SigningKey, Sign, ReadPrivateKey and GenerateKeyFiles, have to change to say Error. So do the ones in the seal and package-reader headers.

The behaviour around each throw has to stay the same. The SigningKey constructor cleanses seed_ before it throws when the public key cannot be derived. WriteNewFile saves errno before it unlinks the half-written file, so the message still shows the write's reason and not the unlink's. ReadKeyFile still reads no more than kKeyHexDigits + 3 bytes. Only the type of the exception changes. One wrinkle sits outside this file: PackageError carried an unreadable flag that told "no package read at all" apart from a damaged package, and VerifyResult still reports that distinction. Whatever replaces it in the package reader has to keep that apart without help from a subclass. I still need to check how ReadPackage and VerifyPackage do it.

Once RunPack no longer catches anything, something above it has to catch Error and print the failure with the command's name and exit with the failure code. I need to confirm that the command dispatcher, or main, does this for every command. Otherwise removing the try blocks turns a clean error into std::terminate. I also need to look for any remaining catch of KeyError, PackError, FileError, PackageError or Refused anywhere in the tool and in the tests.

Tests should pin down that each failure path still throws, now as Error, with the same message: a missing key file, a malformed one, a .pub passed to ReadPrivateKey, a .key passed to ReadPublicKey, an all-zero public key, and generating over an existing file. At the command level, a pack run with an unreadable key path should exit with the failure code and print the file's name, not abort.